Two things in screen saver runs need tightening.

First, a show can run a program or open a web address each time an item starts, so it does so on every loop. When a screen saver daemon hands us its window, the screen may be locked, and nobody can see or close what gets started. In a daemon's run nothing of this kind should start, and the debug output should say so once. A run of our own should keep starting them as it does now.

Second, a packaged show must read only what its package holds. None of its music, sounds, particle pictures or video pictures may open a file outside the package folder, however the name is written: an absolute path, parent steps, a file address, or a streaming play list inside the package that names an outside file. Web addresses should still reach the network.

Today a show's items can carry start events with execute-program actions. Those actions go through the shell system for both kinds I care about: kind 0 runs a program and kind 2 opens an address. Each loop fires them again. For a run of our own that is what the author asked for. A daemon's run, started with "-window-id", is different: it draws into a foreign window that may sit under a lock screen. So the run has to know it belongs to a daemon, decline these actions, and note it once in the debug output rather than once per loop.

For the test I save a half-second show to a file. Its one dummy item has an "object started" event carrying both kinds of action. I install a fake shell system so calls are only counted, and add the daemon's foreign window at 0x400008. The same show then runs twice, as "/s" and as a daemon, and each run ends after 3000 ms of elapsed time. The daemon run ends on a posted quit, standing in for SIGTERM, and our own run ends on a space key. That is several loops, so our own run should make at least six shell calls. The daemon run should make none, and exactly one debug line containing "start no programs" should appear. Counting the lines pins down the "once" part, so a message that repeats every loop would fail.

The packaged case is harder, because the code that opens the files is not all ours. The sound library, FFmpeg and the picture readers each open names on their own. A mock file resolver would only prove that our code asked for nothing outside. So I watch the outside folder with inotify for IN_OPEN and collect the name of every file anyone opens there. That covers every reader, whatever path it took. It is Linux-only, which fits where these run tests already live. I copy the build's real fmod.dll into the package, found through /proc/self/exe in the soundlib folder beside the test binary's folder, so the real sound library does the opening.

The cases cover every spelling I can think of. Music, sound and particle items use an absolute path. One music item uses a long run of backslash parent steps in front of an absolute path. Music and sound items also use "file://" addresses. Two cases go through a list. The first is an HLS list inside the package, used as music, whose segment is an outside file. The second is an item, clip.mpg, that looks like a video picture but is really an HLS list naming an outside segment. That catches FFmpeg following a list's entries even when the list itself was resolved legitimately. Each music item gets an EndPoint of 500 and no length, so the player must open every one to measure it. That makes sure the test exercises each name. The outside "music" files are just copies of a picture's bytes, since all that matters is whether anything opens them.

The opposite side must hold too: a web address still has to work. A small loopback server accepts connections, closes them without answering, and counts them. A music item points at it, and the test expects at least one connection. A fix that refused every address would then fail.

This needs new includes in the test file: the sound, playable, event, particle, shell and play list headers, plus the socket, poll, inotify, thread, atomic and set headers. The runtime side also has to change, in the run's daemon handling and in how a packaged run resolves names for the sound library and FFmpeg. That code still needs a careful look.